Titrations with a metal that precipitates as a hydroxide go wrong at high pH. There the metal's free concentration can be around 1e-30 while hydrogen's is orders of magnitude larger, and the solid ties the two together. Points in that range stop as singular or fail to converge, and the Monte Carlo error estimate fails at the same points. Titration curves through a hydroxide's precipitation range should solve reliably, and so should their error estimates. Results of the other calculation modes must not change. The Monte Carlo outcome should also report the total number of iterations across all its solutions, so the cost of a run is visible.

Today newtonStep builds the symmetric matrix from the free reactants and the active solids. It factors that matrix with a square-root-free Cholesky (L D L^T) without pivoting, working on the upper triangle. The deviation code's invertSymmetric does the same factorisation to get the inverse for its sensitivities. In a titration hydrogen is free, and with a hydroxide solid present a free metal at 1e-30 gives a tiny diagonal entry. A coupling entry of order one from mu_ connects it to hydrogen. Eliminating through that tiny pivot first swamps the rest of the matrix, so the tie to hydrogen is lost. What follows is a useless step or a zero pivot, which is reported as Singular.

The fix is to solve by Gaussian elimination with partial pivoting on the scaled matrix. I put that in one place, a PivotedSolve header shared by both users. In the solver it becomes solvePivoted, which returns false when singular so newtonStep can still stop with Singular. I only switch to it in a titration, recorded as exponentialSteps_ in prepareSweep. The other modes keep the existing Cholesky and give exactly the same results. Pivoting everywhere would be simpler, but it could shift converged values in modes that work today. For the deviations I rewrite invertSymmetric as a pivoted solve against the identity. I also move the per-point sensitivity work into a const member, sensitivities. It rebuilds the point's matrix from the stored result and fills du per constant that has a sigma. It returns false for unconverged points or a singular matrix.

Steps need attention too. In a titration a free concentration moves by a factor exp(step). A solid's saturation is linear in the logarithms, so it holds along the whole step. I cap any logarithm's change at kLnStepLimit, ln 10, so no free concentration moves by more than a factor of 10 per iteration. The step code still needs a look to apply that cap alongside kStepLimit, and only when exponentialSteps_ is set.

For speed I precompute which reactants each species uses and which species each reactant appears in. These cover all reactants, fixed ones included, in ascending order. species() and evaluate() then loop only over nonzero coefficients. The zero terms dropped from the full sums added nothing, so the order is kept and the sums come out exactly the same. MonteCarloOutcome gains an iterations total, which the Monte Carlo loop still has to accumulate from each solution.

Tests should take a metal with a hydroxide solid titrated up to pH 12. Every point should converge, the solid amounts and free concentrations should satisfy the balances and the solubility product, and the Monte Carlo run should give deviations there. A pX-range case and a non-titration case should come out bit-identical to before. The iterations count should be positive and equal the sum over the draws.